The main window does not yet work with two features that are arriving. A left click on the picture only ever zooms or shows a point spectrum. While the point log is open, a click should log that point instead. Playback also needs support. A finished output buffer currently arrives at the window and is dropped, so the player is never told. When the window repaints during playback, the columns not yet heard should stay hidden, or the play cursor should stay visible. Without this, playback and point logging cannot work from the window.

Today the message pump's handler reaches the WaveOutDone case and simply breaks, so the parameter that probably names the finished buffer never reaches the audio side. I route it to audio::HandleWaveOutDone along with the message param, which I cast to int. PaintWindow ends after DrawPointerMarks. A repaint during playback would then draw the full picture over the state the player set up. So when app.frame.playbackActive is set, I call engines::RepaintPlayback last, after the overlays and pointer marks, so that its drawing ends up on top.

For the point log, the LeftDown case forwards to HandleLeftButtonDown. When app.pointLog is open, I first call its LogPoint with the click position. I still let HandleLeftButtonDown run, because the press may set up pointer state that the rest of the code relies on. I could skip the down handler altogether, but that would mean reasoning about a half-started drag. The cleaner cut is on the release. HandleLeftButtonUp already returns early while playback is active, and it also needs to return early when pointLog is not null. That way a logging click never zooms or shows a point spectrum. That guard belongs to the pointer input file and has to change together with this one.

I also split window construction out of StartApplication into a CreateMainWindow that builds the procedure, the window, the pump handler and the contents. StartApplication calls it and then does the settings and argument work. This lets other code, probably tests, build the window without going through startup. What tests should pin down: with the log open, a click logs a point and leaves the analysis untouched. WaveOutDone reaches the player. A repaint during playback keeps the cursor or the hidden columns. Once the log is closed, clicks zoom and show spectra again.